Attribute names are checked to be plain XML names, but "xmlns" is accepted. That name is reserved for namespace declarations, so an attribute called "xmlns" would be misread in the written XML. It should be rejected with the same "must be a valid XML name" message as other invalid names.

Today isAcceptableAttributeName first rejects a "+" sign with its own message. It then passes the name to xmlValidateNCName and separately rejects any "-", because "-" joins a column and its attribute in a node key. "xmlns" is a valid NCName and has no dash, so it passes. As an attribute it would be taken as a namespace declaration rather than data. A prefixed form such as "xmlns:x" already fails, since the NCName check refuses colons. Only the bare word needs handling.

I add an exact comparison against "xmlns" to the existing condition. That way it shares the notXml message and needs no new wording. I match the exact string only: names that merely begin with "xml" are not reserved in the same way, and rejecting them could break existing data. I also update the comment. The test table gains an "xmlns" case expecting the notXml message, next to the other rejected names.